News channels whose http address redirects to https are fetched through a separate path that does not keep the limits plain http fetches keep. Under Wine, stopping such a fetch does not end the call it is blocked in; it runs on to its own timeout. A long answer is also read to its end and then dropped, not cut off. https fetches should follow the same rules as http ones: the 15-second overall deadline, the 4,095-byte cut with the server stopped, cancellation from another thread, and only a 2xx answer counting as news. An untrusted certificate should count as no news.

Today `FetchNewsDocument` fetches over a socket of its own. It follows redirects through `HttpGet`, which waits on `handles.cancelEvent()` and on what is left of `deadlineMs`. When a hop lands on a secure address, it hands the whole fetch to `FetchThroughWinInet`, because WinINet brings TLS. That path uses different mechanics. It sets per-request connect, send and receive timeouts from the remaining time. It keeps every Internet handle in `FetchHandles` so that `Cancel` can close them newest first. It relies on closing a handle to end a blocking call. The header comment admits this holds only on Windows: Wine lets the call run to its timeout, and on close it reads and drops the rest of a longer body.

So the fault lies in the split itself. Every bound I care about is kept by the socket path: one deadline across connect, send and receive; a stop at 4,095 bytes that resets the connection; a cancel event that ends every wait. The WinINet path only approximates these with per-call timeouts and handle closing, and under Wine the approximation fails. More redirects end up on https these days, so this is the common case, not a corner.

I could try to patch the WinINet path further, for example by polling `cancelled()` between steps or shortening the timeouts. But I have no control over what WinINet does inside a call or on close. The better fix is to give the socket path TLS 1.2 through the system, with the certificate checked against the trusted roots, and drop the WinINet detour. The secure branch in the redirect loop goes away, and `HttpGet` takes https addresses itself. One detail needs stating in the comment: over TLS, data arrives in records, so the cut at 4,095 bytes can only stop receiving after the record that holds the last of those bytes. A certificate nothing trusts must come back as `kNoConnection`, alongside an unreachable server and a non-2xx answer. I am updating the status comment to say so and to say what `kNoInternet` means.

With no Internet handles left, `FetchHandles` shrinks to the cancel event. `Keep` and `CloseAll` go, along with the mutex, the handle vector and the `cancelled_` flag. `Cancel` just sets the event, and `cancelled()` polls it with a zero wait. I am dropping the explicit deleted copy operations; `ScopedHandle` is probably move-only, which would keep the class non-copyable, but I should check that. The header no longer needs `<wininet.h>`, `<mutex>` or `<vector>`, and `FetchThroughWinInet` leaves the header. The comment on `NewsFetcher::Abandon` changes as well: it now cancels the fetch, which ends its waits, rather than closing handles. Anything else that included WinINet through this header, or linked against it only for this path, still needs a look.

In the source file, the `Remaining` and `SetTimeouts` helpers and the whole WinINet body go. In the tests, the plain-http test of the WinINet path goes with it.

A test has to pin the bounds down against a real TLS server, one port with a certificate from a test CA and one with a certificate nothing trusts, with the test CA added to the prefix's roots. For an http address redirected to https it should check that:
- the window thread keeps answering;
- the deadline ends both the fetch and its worker, so a second fetch can start at once;
- a 1 MiB answer is cut and the server stops sending, by checking the server's count of what it sent on that connection;
- only a 2xx answer is news;
- the untrusted port gives no news.